When a request goes out more than once because its answer was slow, the link layer guesses which later answers belong to the earlier copies. It does this with timed windows and counts that are hard to reason about, and the guess can still pin an acknowledgement on the wrong request. A job that writes configuration cannot tell whether that happened while it ran. What I want instead: a job can tell plainly whether any acknowledgement during it may have been misattributed, so it can check its writes. A refusal repeated for each copy should be reported once. Log block replies should match their request by address.

Today, once a transaction ends, `oweRemainingAnswers` records an `OwedAnswers` entry. It holds the request, its mode, the number of copies still unanswered (Sends minus one, minus answers yielded, minus extra answers) and a deadline. The deadline is one reply time-out after the answer, plus however long after the first copy the last one went out. `TakeOwedAnswer` checks each incoming frame against those entries. `NoteUnansweringAnswer` charges leftovers to the open or parked transaction, or counts the acknowledgements among them as stray per command byte. `StrayAnswerWatch` lets a job watch a chosen set of commands. `SinceFirstSend`, `LastSendMs`, `AnswersYielded`, `ExtraAnswers` and `Parked` exist only to feed this bookkeeping.

The trouble is that all of it is a heuristic over timing. A module that answers late, or answers only some copies, makes the window wrong. An ACK carries nothing that ties it to one copy of a request, so no amount of counting can prove an acknowledgement belonged to the request that took it. Refining the windows would not fix that. I would rather state the doubt honestly. The link layer will keep two counters that only ever grow. `AckResends` goes up whenever a request waiting for an ACK goes out again; in `putOnTheLine` that is when `Sends++ > 0` and the mode is `TX_WAIT_ACK`. `StrayAcks` goes up whenever an acknowledgement answers nothing open. A small watch object takes both values when a job starts, and `Seen()` reports whether either has moved since. A job for which misattribution matters, such as a configuration block write, can then read the block back and compare. That is why `SendPacket` gains an optional reply pointer: with `KeptReply` set in `TX_WAIT_REPLY` mode, the dispatcher hands the raw reply to the sender rather than storing it where a read would. It also probably explains why the config code now builds the frame separately and keeps it for the comparison.

Refusals raise a separate point. When a request went out several times and the module refuses it, each copy may be refused. `EndOpenTransaction` with `TX_REFUSED` will now record the request and `Sends - 1` further copies. A later refusal matching that request is swallowed while copies remain, so a person is asked once. It is not swallowed if the open request, still waiting, is itself answered by that frame. In that case the refusal is real news for the new request. `Sends` already excludes copies the radio refused (`OpenCopyNeverLeft` decrements it), so the copy count stays honest.

Matching also gets stricter in one place. Sample and min/max block replies carry the requested log address in their first two data bytes. `RequestAnsweredBy` will reject a reply whose two bytes differ from the request's, provided both frames are long enough (length greater than `FRAME_DATA + 1`). Non-reply frames now return early as answered. The flash page check leaves with `AnswerOfItsKind`. A page read's reply that names another page should be reported by the reader, probably in the flash read code, and that needs a look.

Other places must follow. The transaction header loses the timing fields and gains `KeptReply`. `LinkState` loses `Owed`, `Parked` and the per-command array, and gains the two counters and `LastRefusal`. `HandleCommTimeout` no longer parks the transaction. The dispatcher has to call the stray-acknowledgement note, the repeated-refusal check and the kept-reply hook in place of the old take/note calls. Every user of `StrayAnswerWatch` has to move to the new watch.

Tests should pin these points down. A resent ACK-waiting request makes `Seen()` true. An ACK with no open transaction bumps the stray count and makes `StraySeen()` true. A refusal of a thrice-sent request is reported once and its next two repeats are swallowed, but a refusal answering a new open request is not. A sample block reply with a different address is not taken as the answer. A kept reply reaches the sender's buffer byte for byte and ends the transaction as `TX_REPLY_RECEIVED`.